When an edit is requested while another step runs, that other step may delete a record the edit refers to. The edit then still writes, leaving rows that point at nothing or bringing back a deleted record. Instead, the edit should write nothing and fail, telling the user which record is gone.

Today every add or update command's redo writes straight through the file, using helpers like noteWrite or noteWrittenId. Nothing checks whether the source, question, zelbi, group or metadata key the row points at still exists when the step actually runs. An edit queued behind a deletion therefore saves an orphan row. An update of a deleted record recreates it. I want a check in the shared base, FileManipulationCommand, run at redo time inside the step rather than when the command is built, because only then is the file's state current. It takes a list of RecordReference entries. If one is missing, it notes a missing-record failure naming its kind, or a plain failure when the read itself failed, and returns false.

Undo is the subtle part. If redo refused, undo must not delete or restore anything, or it would remove a row it never wrote. So I keep a refusal flag and let undo consume it once through takeRefusal. Each Add/Update command and the generic record-change template need the guard on both sides. Records with no references can keep the default empty list; memo, group and source override it. AddZelbiCommand checks its parent only when the parent id is positive. Tests should cover a reference deleted before redo, a refused redo whose undo writes nothing, and a failed read.